The radar profiles command and the ID tool have no dialog in the Qt main window. There is no way to set the radar scanner's maximum range and range increment, or the ID limits, before they run. These should open real dialogs that check their input, and tests need to be able to drive those dialogs.

Today, buildPlatform fills in the platform callbacks for things like the scan parameters dialog. That callback builds a ScanParametersDialog, and if the scanParametersShown test hook is set it calls the hook; otherwise it runs exec and returns whether the result was Accepted. There is no matching callback for editRadarSettings or editIdLimits, so those tools cannot ask the user for their settings. I will follow the same pattern. The radar callback builds a RadarSettingsDialog over the model and platform_, which the dialog probably uses to show its own message boxes. It returns a bool for Scan.

The ID limits callback returns an IdToolChoice instead of a bool. For that I cast the dialog's exec result straight to the enum. This assumes the dialog calls done() with enum values, which I still need to check in the new tool_dialogs header. The header also needs the two hook members and their forward declarations. A test should pin down several things. The dialog shows a title of "Configure Radar Scanner". An increment of 0 brings up the range message and keeps the dialog open. Entering 2.5 is then accepted and stored as the range increment, and the radar CSV is written. The ID dialog remembers the values entered last time.